Two identical structs describe a command's waiting bytes, one in the transport interface and one in the output queue, and the serial port wrapper copies field by field between them. The waiting-bytes arithmetic is also repeated inline. Make one shared definition so they cannot drift apart.

Today the transport interface declares its own Waiting struct with own and ahead. OutputQueue declares an identical one. SerialComm's newestWaiting() builds the interface's struct from the queue's, field by field. OutputQueue repeats the "written minus below" expression in drain(), clear() and the inline newestWaiting(). The clamp is missing in drain(). That is probably harmless, because below() should never exceed m_written, but it is a difference all the same. I will make the interface's Waiting an alias of OutputQueue::Waiting, which means its header has to include outputqueue.h. Then SerialComm can return the queue's value directly. I prefer the alias to moving the struct into the interface header, because the queue is what owns the meaning of those fields.

In OutputQueue, I will add a private onLine() helper that does the clamping. I will also move newestWaiting() out of the header. In SerialComm, the two waiting-case paths, an open that fails later and a transport lost before it was up, both call closeTransport() and then scheduleRetry(). I will fold them into tryFailed(), which means adding a declaration. Tests should check that newestWaiting() still reports own and ahead correctly while a command is partly written, and that it returns zeros once the command is on the line. They should also check that drain() and clear() behave as before when below() holds bytes.